The generated configuration structs have a lot of window options that the GTK/WebKit shell never acts on, such as maximizable, shadow, drag-drop, autofill and link preview. They make the shell look more capable than it is and mislead anyone reading the config. I want the fields nothing uses gone. Fields the manifest still lists should stay but say clearly that they are ignored, with incognito noting that storage is always kept.

WindowConfig today carries many flags: maximizable, minimizable, shadow, drag_drop, autofill, visible_on_all_workspaces, content_protected, zoom_hotkeys, browser_extensions, https_scheme and link_preview. The window code probably never reads any of them, so the struct promises features that don't exist. Some fields look just as dead, namely AppIdentity::version, transparent and incognito, but the manifest lists them. Removing those would probably break the code that fills the struct from the manifest. So I keep them with a comment saying nothing reads them, and for incognito I add that the web view always keeps its storage. The package, page folder, icon files and permission definitions in GeneratedContext get a similar note, because the running shell doesn't read them either.

The same cleanup touches other files. Application keeps a window_label_ that it only ever writes. The asset store exposes files() and AppHandle exposes context() and states(), all three probably unused, so they go too. Before deleting each field I still need to check that no generator or other caller sets it. A test should confirm that the manifest still loads and that a window still opens from it.